Code outside the path-tree module cannot restructure a tree without copying its internals. Today it can only insert nodes or free them. It also needs to detach or swap a node at its slot, build a standalone node, and tell whether a second child is an alternative route or the continuation of a detour chain.

Today the header offers insertion (InsertPathNodeExt, InsertPathNode30), freeing (FreePathSubtree, which also takes the node out of its parent's slot or the root, and FreePathNode, which leaves links and the count to the caller), and a no-branch check up to the root. A caller that wants to move a node, or replace one in place, has to find the parent slot or the tree root itself. It also has to allocate nodes by hand, and it has to guess what a node's second child means. Repeating that logic elsewhere risks drift from how the tree itself does it. So I want to declare a slot replacement that takes a node or nothing, a second-child test, and a node constructor from a field template that pairs with FreePathNode.

The definitions probably build on the same parent-slot handling that FreePathSubtree already does. They need to be in place and non-static.

Edge cases are a node that is the root, a null replacement that should just empty the slot, and a node whose second child continues a detour chain rather than being a true alternative.

Tests should pin down:
- Replacing the root updates the tree's root.
- Replacing with null clears the parent's slot.
- The second-child test tells a chain from an alternative.
- A node made from a template has exactly those fields, sits in no tree, and goes back cleanly through FreePathNode.